When the pool's trim is called on a thread that has no heap yet, the idle interval is never started. The first interval then counts from the clock's zero and ends at once, so cached pages can be given back before any idle time is measured. A trim should always start the interval.

Today trim() returns early when the thread's heap has no id. Only at the very end, after draining the mailbox and calling giveBack(h, 0), does it stamp h.lastTrimMs with nowMs(). On a fresh thread, such as just after the program starts, lastTrimMs therefore stays at its initial value. The first idle check measures from the epoch, finds well over a second elapsed, and ends the interval immediately. So the "idle for a second" rule does not hold for that first interval. I'll move the stamp to the top of trim(), before the early return. At the same point I'll record h.idle = h.cached, which probably snapshots the cache at the start of the interval so the next check measures against what was cached then. An empty heap simply snapshots nothing.

The pool test should run on its own thread so that its heap is created by the test alone. The thread trims first, advances 999 ms, and fills pages. After 2 more ms the cache has to survive. After 1001 ms more it has to drop to about kPageCache. The thread trims again before it exits, because a thread's cache is not handed over when the thread ends.